Loading paragraph styles builds a full element tree of the package's styles part, then only looks at the top-level style definitions and each one's first name child. In a short document the styles part is often the largest part, so building and holding that tree costs more memory and time than the document body itself. Styles should be read without materializing the whole part. The resulting styles must be exactly the same as now: same ids, names, paragraph/character distinction, the same first-id-wins rule and the same default style. Malformed or refused XML must still be rejected as it is today.

Today `load` takes an `XmlTree` built from the styles part. It walks the root's direct children and keeps those named `w("style")`. For each it reads `type`, where a missing type counts as paragraph. It takes the first `name` child's `val` through `ui_name` and stores the style under its `styleId` with `try_emplace`, so the first id wins. A paragraph style with `default` equal to "1" becomes `default_name_`, and the last such one wins. None of this needs a tree, because every fact sits on a depth-two element or its direct depth-three child. The header now provides `parse_xml` with an `XmlHandler` and `find_attribute`, so I can consume events directly and skip the tree.

I'll write a small handler nested in the class that tracks depth. On start at depth 2 with a style name, it resets a `Style`, records type, id and default, and marks that it is inside a style. On start at depth 3, inside a style, it takes the first `name` element only, to match `XmlTree::child` returning the first direct child. On end at depth 2 it commits with the same `try_emplace` and default rule. Text is ignored. The handler has to copy the id and name into owned strings, because the views are only valid during the call. Nesting it inside the class lets it write `by_id_` and `default_name_` directly. `load` then takes the raw part and the limits, and the caller passes `package.zip().read(name)` and `package.limits()` instead of constructing a tree.

I need to get the edge cases right. A missing `styleId` must still insert under the empty string, just as `attribute_or` with an empty default did. A `name` element with no `val` leaves the name empty. `name` elements nested deeper than depth 3, or sitting outside a style, must be ignored. The depth-2 check in `end` has to run before the decrement. Errors still come out of `parse_xml` as `XmlError`, so callers see the same failures.

Tests should pin down these cases: duplicate ids keep the first style, several default paragraph styles leave the last one as default, a character style marked default doesn't change the default, only the first of two `name` children counts, and a missing type is treated as paragraph. A malformed styles part should still throw.